Shared files such as the package registry and the backup catalogue are rewritten in ways a crash, a full disk or a concurrent reader can catch halfway. The backup catalogue is overwritten in place. The empty catalogue is truncated and then written. The registry goes through a fixed ".new" name that two runs could share. Every such rewrite should leave either the old file or the new one, intact, keeping its mode and owner.

Today the registry code has its own local replace helper. It writes "<path>.new", deletes any stale file first, copies the old mode and owner without checking whether that worked, never fsyncs, and renames. `writeBackupCatalog` seeks to 0 and writes over the open catalogue without truncating. `writeEmptyBackupCatalog` opens the file with O_TRUNC. An interruption in any of these can leave a half-written file. I am putting one utility in this header with two entry points. `replaceFileContents` takes a string. `replaceFileWith` takes a writer callback so the catalogue can stream its text instead of building it whole. The temporary is named "<path>.<pid>.tmp" and created with O_EXCL and O_NOFOLLOW, so concurrent runs never share it. A leftover with our pid can only come from a dead process, so I remove it once and retry. Failed chmod or chown now counts as failure. The file is fsynced before the rename, and on any error the temporary is deleted and errno is restored.

The catalogue keeps its descriptor open, so `keptOpen` hands back the new file. Its byte layout must not change, so the writer copies the old tail past what it streamed. Tests should cover: a failed write leaves the path untouched with no temporary left behind; mode carries over and owner carries over when running as root; a stale temporary is reclaimed; the returned descriptor refers to the new file.